Other code can normalise a distance matrix only as a whole. It cannot apply a known factor itself, for example one kept from an earlier run or reload, to scale a matrix the same way. Scaling every distance by a given factor should be possible from outside this file.

Right now `Multiply` sits in the anonymous namespace. It multiplies every entry of `d.values` by `f`, and only `NormaliseDistances` and `BuildItemDistances` call it, each after `Scale` returns a factor. A caller that already has a factor, perhaps from the SOC run or reload path that keeps a factor, has no way to apply it. It would have to rewrite the loop or call normalisation again, and renormalising would work out a new factor instead of reusing the known one.

I'll move the function out of the anonymous namespace and declare it in the header next to `NormaliseDistances`. I'm giving it the more specific name `MultiplyDistances`, because a bare `Multiply` with external linkage is too generic and could clash with other names. `Scale` stays private. The two internal callers switch to the new name and behave as before. Tests should check that multiplying by a factor gives the same values `NormaliseDistances` produced with that factor, and that a factor of 0 zeroes every finite value.